The test names in the suite are written in Portuguese. This applies to the address and service-description tests as well as others. The comments above the tests are already in English, so the names read as a mixed language. A reader outside the team cannot tell at a glance what a failing test claims. I want each test's second name, its behaviour phrase, rewritten as a faithful English sentence about what the test checks. The suite name stays as it is. No assertion, case or behaviour may change.

In this file the tests for DescreverServico and ResolverEndereco carry Portuguese behaviour phrases such as NomeiaCadaServicoPeloWsdlDoSeuLeiaute and UmNomeSemEnderecoEhUmErroClaro. Elsewhere the explanatory comments are in English, so names and comments read in two languages. The fix is a rename only. Each phrase becomes an English sentence that says the same thing: the service is named by its layout's WSDL; the published address is taken by authoriser, environment and version; an overriding base address wins and names the service; a name without an address is a clear error.

I keep the suite names DescreverServico and ResolverEndereco unchanged. They are the names of the functions under test, and translating them would hide that link. For the same reason I leave some domain words that are real identifiers in Portuguese, such as Confirmar, Bloquear and Desbloquear, though Bandeira in BandeiraENome becomes Brand despite GetBandeira. Only the free prose is translated. The test bodies, the expected URLs and the Portuguese failure message "sem exceção" stay as they are. That message is runtime text, not a name, and changing it is outside this task.

The main risk is a mistranslation that claims more or less than the test checks, so I compare each new name against its body. The renamed names must also stay valid gtest identifiers, with no apostrophes, and must not collide within a suite. Any filter or CI script that selects tests by the old names probably needs a look. After the rename, the same tests should run and pass under their new names.